The screen saver copes badly when a page breaks. A load error is noted per monitor, but a page that arrives with a server error (HTTP 5xx), or whose renderer process dies, stays broken on the wall until something else happens. The input watch's grace periods run on the system's wall clock, so changing the system time can end them early or keep them from ending. The settings dialog also reaches straight into the screen window's internals to start a preview or blank the browsers. The saver should reload broken pages on its own, time input reliably, and keep the dialog and screen window apart.

Today the screen window exposes five raw members, BrowserC1 through BrowserC5, and keeps a private BrowserC(int) and Panel(int) that map a monitor number onto them, plus a separate FLoadFailed array. The matching address list comes from the globals URLList1..5 through a lookup helper in the source file. The dialog reaches in directly: its preview button sets ScreenForm->Tag and Timer1.Tag and calls Show, and its clear-cache button walks all five browser pointers loading about:blank. The screen window reads the settings out of the dialog's controls each time it is shown, so the screen source is coupled to the dialog and the dialog to the screen.

The page-failure gap comes from screenbrowser offering only OnMainFrameError, which fires on a main-frame load error. A page that arrives with a 500-class status or loses its renderer never reports anything, so FLoadFailed never sees it. The browser side is growing OnPageFailed with a TPageFailure of LoadError, ServerError or RendererEnded, and the window has to react to all three. I want a page that never came to keep waiting for the rotation tick, as before. A page that broke after it came gets a reload kPageRetryDelay later from a dedicated FRetryTimer, with PageFailed dispatching on the reason and RetryTimerTimer reloading whatever is pending.

Rather than add a second parallel array for the retry flag, I gather each monitor's state into one TMonitorSlot: its number, references to its overlay panel and address list, the browser pointer (whose Tag is still the list position), LoadFailed and RetryPending. Loading() clears both flags whenever the monitor starts a load of its own, so a stale failure or a queued retry cannot fire over a newer page. The slots are built in the constructor from Panel1..5 and URLList1..5. A static_assert ties MaxScreenMonitors to SettingsScreenCount so the list per monitor cannot drift. BrowserC(int) becomes a public read-only accessor over the slots, so benchmark or test code that needs a browser still gets one.

For the dialog I take the approach of events over includes. The dialog gains OnPreview and OnCookiesCleared and a Settings() that returns a value. The window gains ShowSaver, ShowPreview and BlankPages, and the program wires them at form creation. The window keeps its own FSettings copy for the current show instead of reading the dialog's controls. Every Show() caller that runs the saver has to move to ShowSaver, including the benchmark's wmain. CookieFolder leaves this header, so its users need a look to find it where the cookie code now declares it.

For timing, Now() uses GetSystemTimeAsFileTime, which follows clock changes. I replace it with WatchClock over GetTickCount64, still in days so the watch's arithmetic is unchanged. The unused StartTime, StartX and StartY globals go. Cursor hiding gets HideCursor and RestoreCursor guarded by FCursorHidden. The cursor should hide only while the running saver shows a page that is not a sign-in page, with each hide matched by one restore so the display count comes back.

Tests should pin down several things. A LoadError leaves the retry timer idle, while ServerError and RendererEnded arm it and reload that monitor only. A new load clears both flags before a pending retry fires. BlankPages returns false when no browser was ever made. WatchClock keeps advancing regardless of the system time. After a preview and a saver run, the cursor count is back where it started.